When a directory sits where a test file should be created, the benchmark row fails with "<name>: File exists", which misleads users. The reported failure should name the real cause, "Is a directory", so people know to remove the folder.

Today OpenTestFile calls ::unlink on the path when the mode asks for it and ignores the result. If a directory is at the path, unlink fails and the directory stays. Then ::open runs with the translated flags. Since the error we get is EEXIST, those flags probably include exclusive creation, and open_errno_ stores that errno. The real obstacle, the failed removal, is lost, and the user sees "File exists".

I'll keep the errno from unlink when it fails with anything other than ENOENT, since a missing file is the normal case. I'll use it only when open then fails with EEXIST, so other open errors such as permission problems still report themselves. I could make a failed unlink end the open early, but letting open decide keeps the flow as it is. The write-test and read-test failure expectations both change from "File exists" to "Is a directory", and those tests pin the new text.